The runaway-expansion unit test builds a thirty-step chain of variables, each twice as long as the last, and checks that expanding the top one stops at the 64 MiB limit. That full thirty-line chain is a hostile input and belongs with the hostile input tests, which load it from a unit file. The unit test should keep only enough of the chain to check both sides of the bound. Separately, the "issue #7" cross-expansion case needs a short note explaining why it is there.

Today StopsRunawayExpansion starts with A1 as a 20-byte string and adds A2 through A30, each defined as the previous variable twice. It then checks that A22 expands to 41943040 bytes (40 MiB, under the bound), that A30 fails naming A23, that SEVEN goes over 1000000 texts, and that USES fails naming A23. A30 stands for the whole thirty-line hostile case. The hostile input tests load that same chain from a unit file, so checking it here as well duplicates their coverage.

I plan to stop the loop at 24 and drop the A30 case. The chain still crosses the limit: A22 is 40 MiB, so A23 would be 80 MiB, and the error still names A23. The A22 case still checks the lower side and stays as it is. The USES case still expects the A23 failure. I need to check how USES is defined, because if it refers to anything above A24 it would now report a missing assignment instead. The header comment should also say that the thirty doubling lines are exercised by the hostile input tests, so nobody puts A30 back here. I prefer this to deleting the doubling chain entirely, because USES relies on it and the A22 check relies on it too.

In the cross-expansion table, the "issue #7" input looks like a stray case. I will add a comment saying that it contains no cross expansion at all, yet a bare '#7' is still reported as an unresolved reference. The expected message stays the same. The test should continue to pin the exact error texts, including the variable named, so it is clear the failure comes from the bound and not from a missing variable.